Every form page repeats the same small event handlers by hand. One kind selects the whole text of a box when it gains the focus. The other recomputes derived fields on a text change, but only while that box holds the focus. On this page (shipped, received, amount) and on the chequer-plate page, each box gets its own near-identical free function. This is verbose, and the copies can drift apart. The pages should declare these behaviours directly in their bindings tables, with each pattern defined once, and behave exactly as they do now.

At present this page defines six one-line handlers. Three focus-gained handlers call selectWholeText on kShipped, kReceived and kAmount. Three text-changed handlers each check form.hasFocus on their own box and then call recomputeWeighingDifference or recomputeAmountInCapitals. The chequer page has the same guard shape twice, in chequerAreaTextChanged and chequerWeightTextChanged. The only things that vary are the control name and the recompute function.

I'll add two function templates to the shared header. selectOnFocus is parameterised on a reference to a ControlName. recomputeWhenFocused takes that reference plus a recompute function pointer. Each instantiation is an ordinary function, so its address goes into the constexpr Binding tables exactly as the hand-written handlers did. A lambda or a stored pair of box and callback would also work, but either would need Binding to carry state, or could not be named cleanly in a constexpr array. Templates keep Binding untouched. The box parameter has to be a reference to the constexpr ControlName objects, and those are namespace-scope constants, so they are valid template arguments. The order of the bindings stays the same.

Behaviour must not change. The focus guard still runs before every recompute. On the chequer page, the explanatory comment about the read-only weight field stays. It moves next to its binding, because the guard there always stops while the table holds the focus. I'll leave chequerAreaFocusGained alone, since it does more than select the text. A test should check three things: focusing each box selects its text, editing a focused box updates the weighing difference or the amount in capitals, and a programmatic write into an unfocused box triggers no recompute.